The QX0900 generation request has the same company-group and separate-segment fields as the data definition view, so it needs the same checks. Those rules should be written once and shared, so the two views cannot drift apart. SEGnSWCON should also refuse any value other than 0 or 1.

Both rules live only in the data definition view today. dataCheckCoyGroup does nothing unless SORTBY is company (3) and SWCOYGRP is non-zero. Otherwise it looks the value up as an active "Company Group" in QX0010. dataCheckSegSeparate always accepts 1. For anything else, it counts the other segments whose SEGnSWCON is not 1. If there are four or more, it posts kMsgTooManySeparate and fails. The new QX0900 request lays out its SEGnSWCON fields at a stride of seven from field 57. Copying this code into it would create a second copy to keep in step. The currency check in qxrept is the same kind of duplicate.

So I will move the logic into a shared template helper. It takes the sort-by, switch and groups-view fields, plus the first SEGnSWCON field and the stride, so it can handle either record layout. The data view's functions become one-line forwards. kMsgTooManySeparate and kMaxSeparateSegments leave this header, so I need to check for other users. The comments change to point at the shared rule and to say that values other than 0 and 1 are now refused, which is a tightening. Tests should pin down the following:
- 1 is always accepted.
- 0 passes with three other segments separate and fails with four, posting the message.
- 2 is refused.
- The group lookup is skipped when SORTBY is not 3 or SWCOYGRP is 0, and an inactive group is refused.